Each form of the draw-kernel table (the portable one, the SSE2 one, and any that follow) fills in its row functions by hand after building its walks: fill_row, convert_row_8, convert_row_16, write_out, clear_out and finish_writes are free functions assigned one by one in each install routine. Nothing stops a form from leaving one of these entries out, and a form is described in two places that must be kept in step. I want a form to be fully described by its one local type, and installed whole in one step, with the same behaviour as today.

Today a form's file defines a type, Sse2 here and Portable in the other file, that supplies the row kernels and small-piece helpers the shared walk templates need. install_walks<Form> turns that type into the dot, masked_dot, particle and plain_piece entries. Then, separately, the file defines six free functions in its anonymous namespace, and the install routine assigns each one to its slot in DrawKernels by name. In the SSE2 file these are the vectorised fill_row, the 8- and 16-bit converters with their pack tricks, write_out with streaming stores, clear_out, and finish_writes issuing _mm_sfence.

The trouble is the split. The header comment lists what the form type must provide, but the row functions sit outside that contract, so each form's install function repeats the same six assignments and a new form can forget one. The compiler does not catch that, and the missing entry only shows up at draw time. Putting everything a form is into one type makes the template the single place that wires the table.

So I move the six functions into Sse2 as static members, closing the struct after finish_writes, and do the same for Portable. install_walks becomes install_form, which keeps the four walk assignments and adds the six row-function assignments taken from Form::fill_row and the rest. A form that lacks one of them then fails to compile when install_form is instantiated. I also update the header comment so the list of what the type provides includes these six. I considered keeping install_walks and adding a second template for the row functions, but that just moves the split somewhere else. Function pointers to static members have the same type as pointers to free functions, so the table's field types need no change.

The bodies move as they are, only re-indented. That includes the static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__, which is fine as a member declaration inside the struct. The lambdas in convert_row_8 and convert_row_16 capture locals by reference and do not depend on the function being free. The helpers the bodies call, color_lanes, to_8 and to_16, now resolve from inside a struct member. That still works for namespace-scope names, but if Sse2 has a member of the same name, lookup from inside the struct now finds that member first. The tails that handle counts not divisible by 4 (or 2 for the 16-bit path) are kept exactly.

Beyond the two form files and the header, any other caller of install_walks needs to move to install_form. The comment notes that each form's file fills in the entries it has. Any form that provides only walks and relied on the old split would now have to supply all six row functions, or stop using the template. That needs a look across the tree, including other form files if there are any.

A test should install each available form and check that every row-function entry is non-null and matches the old behaviour. fill_row should be checked with and without a per-pixel colors array. The converters should be checked at counts that leave a tail of 1 to 3 pixels, with values clamped at 0 and 1. write_out should copy the row and zero the tile row, and clear_out should zero the canvas. Comparing the SSE2 and portable outputs for the same inputs pins down that nothing shifted in the move.